When a module registers trace message formats and is later unloaded, rendering its already-queued messages reads format strings from freed memory and can crash or print garbage. Rendering needs to keep working after the registering module is gone, and also while a registration replaces an entry concurrently.

Right now `Session::formats` maps each `FormatKey` to a raw `const char *` that points straight into the registering module's memory. `RenderTraceMessage` looks up that pointer under a shared lock on `formatsLock`, then releases the lock and passes the pointer to `RenderWithFormat`. That fails in two ways. If the module unloads while its messages are still waiting to be rendered, the pointer dangles. And even with the module loaded, a new registration can replace the entry after the lock is dropped, so the pointer we hold may no longer be the current format.

I'll make the map hold its own `std::string` copies. In the renderer, I'll copy the string into a `std::optional<std::string>` while the lock is held and pass `c_str()` after it is released. Keeping the shared lock across the whole render would also work, but it would stall registrations during formatting. The registration path that inserts into `formats` probably needs a look so it builds a string, and any other readers of the map need checking too. A test should register a format from a buffer, free or overwrite that buffer, and still get the right rendered text.